When the sample loop follows the line, it guesses from timing whether a reply is late for the previous request or is the answer to the current one. It counts a reply as a leftover if it comes sooner than a fraction of the fastest recent reply or the configured least reply time. On a line that hands replies on unevenly, that guess goes wrong both ways, and the 20 ms floor on the wait makes every lost reply costly. A leftover should be only a reply that comes when no request is out, and a lost reply should cost little.

Today `replied` treats a reply as a leftover in two cases: when no request is out, or when it arrives sooner after `sentAt_` than a "soonest" bound. That bound is the smaller of `leastReplyTime` and half of each recent reply time. A leftover is then put into the ring as `now - sentBefore_`, so one late reply widens the wait for the next sixteen. The bound is only a guess. A genuine answer on a line that bunches bytes can come in under it and be thrown away. A late reply that arrives just past it is taken as the answer to the new request. It also needs the caller to know and set `leastReplyTime`.

I want a simpler rule with no timing guess. A reply is a leftover only when `waiting_` is false, meaning it came after its request's time ran out and no new request is out. It still undoes the timeout count and clears the gap, but it no longer feeds the ring. For this to hold, a slow reply must not be cut off halfway: the caller has to keep waiting while a reply's bytes are still coming in, and that side still needs a look. With that in place the floor can drop from 20 to 10 ms. `leastReplyTime` and `sentBefore_` go away, and the header comment has to describe the new rule.

The test should pin down the new floor: sixteen 4 ms replies give a 12 ms wait, three times the slowest, since that is above the floor. After a timeout and a new request, a reply 3 ms later is an Answer. A second reply right after it is a Leftover that brings `timeouts` back to 0 and leaves no gap. The test no longer sets `leastReplyTime`.